Pictures wider than 80 columns come out wrong. Many ANSI pieces carry a SAUCE record giving a larger width, some as wide as hundreds of columns. Today the colour text output and the raw canvas dump always assume the fixed 80-column canvas row, so wide art is cut or misaligned. Users want the render tool, the GIF playback and the viewer to honour the picture's own width, or a width given with --columns, up to 1024 columns. Narrower pictures should still show where they always did.

In this file, write_colour_text and write_canvas_dump take a canvas pointer and a row count but no width. The width comes from compile-time constants. Each row starts at row * canvas_row_bytes, and the inner loop walks canvas_row_bytes in steps of two. The dump writes rows * canvas_row_bytes bytes. The static line buffer is sized from canvas_columns. Once the picture's width varies per file, every one of those constants is wrong for a non-80 picture: rows get read at the wrong offsets, and the dump has the wrong length.

I'll have both functions take a columns argument and work out row_bytes as 2 * columns, matching the cell layout of character and attribute. The line buffer is static and must hold the widest possible row, so it should be sized from picture_column_limit rather than from the runtime width. I could make it dynamic, but a fixed worst case keeps the function free of allocation.

cell_rgb still takes an offset measured from Canvas. That offset is consistent only if the canvas really is packed at the new row stride, which I should check in the canvas code. All callers need the new argument passed through, probably the render tool's output paths. The --dump help text already speaks of 2 x width bytes. A test should dump a wide SAUCE picture and a 1-column one, then check that the byte count is rows times twice the width, and that colour text rows line up at each width, including the 1024 limit.